While an event is being recorded, neither the main window's status bar nor the tray tooltip says so. The status bar just reads "Ready" and the tooltip shows only the program name. Both should name what is being recorded until the recording stops, so the user can tell at a glance that a recording is under way.

Today the front end's Attach wires the engine's recorderBusyChanged signal to the input gate and its waitingFor signal to MainWindow::SetIdleText. Nothing listens to recordingChanged, so the recorded event never reaches the UI. I'll connect recordingChanged to a lambda that reads engine.RecordedEvent(). If an event is recorded, the lambda turns it into text with EventWords::Recording; otherwise it uses an empty string. It passes that text to both the window and the tray. Empty text clears the recording, so the status bar goes back to "Ready" and the tooltip to just the name.

The window needs its own recording text, kept apart from the waiting text, and the waiting text takes precedence while it is set. The tray tooltip puts the recording line above any note. The engine also stops claiming an event is recorded after a failed call. Tests should check that the status bar and tooltip show the recording text, and that turning the event off restores "Ready" and the plain name.